The Journal test NeverWritesThroughALink plants a link at both 5.pdv.tmp and 5.pdv. The link at the final name probably sends the writer to a different name, so the planted temporary link is never reached. The test should actually exercise the case where only the temporary file is a link.

Today the test links both 5.pdv.tmp and 5.pdv to the victim file, then calls writeJournalFile for 5.pdv and expects the result to end in /5_1.pdv. Because the final name is taken, the writer picks 5_1.pdv. Its temporary file is then probably derived from that new name, so the 5.pdv.tmp link is likely never opened. The victim staying "intacto" then says little about how a linked temporary file is handled, which is the point of the test's name.

I plant only the 5.pdv.tmp link. The final name is now free, so the writer should keep 5.pdv and has to get past the linked temporary file on its own path. The test should pin down three things: the returned path ends in /5.pdv, that path is not a symlink, and the victim still reads "intacto". If writeJournalFile follows the temporary link, this version fails, where the old one probably passed anyway. Whether writeJournalFile needs any change to pass this still needs a look.